The data system's test files each carry their own copies of the same small helpers. Each has a way to append a numbered record, to create a list holding records 1..N, to check that a list holds exactly those records, and to run a child that appends records and dies without closing. The copies have already drifted: one crash test checks up to the expected count, another up to the count the list reports. I want one shared version of each, used by the crash, fault and ferrox tests alike, so the tests read shorter and a fix lands everywhere at once.

Right now this crash test file defines its own `Append(int32_t)` that builds a record with `MakeRecord` and stores it with `DB3_FLAG_APPEND` on `kDb`. Its fixture's `ExpectList` opens the list, compares the record count, reads every record back against `MakeRecord(n)` and closes. Its tests create small lists with an open/append/close loop written out by hand. Two tests spell out a `RunInChild` lambda that opens a list (in open or create mode), appends a run of records and returns without `DB3Close`, using return codes 1 and 2 to say which step failed. The fault test and the ferrox test each repeat nearly the same code with small differences. The ferrox `Append` takes a record, and the fault test's `MakeList` is the ferrox `CreateList` under another name.

The cause is simply that the helpers grew inside each file rather than in the shared test header. The drift is real. This file's read-back loop runs to the expected `count`, while the fault test's loop runs to `DB3GetRecordsInDB(kDb)`. When I write the shared version I have to choose one on purpose. Bounding by the expected count and also asserting the count seems the stricter choice, but I should check that no fault scenario relies on the other behaviour.

I'll move the helpers into the shared `dstest` header, which already owns `MakeRecord` and `Record`. A free `dstest::Append(number)` replaces every local copy. `CreateList` and `ExpectRecords` become members of the `DataSystemTest` fixture so they can use `ListPath` and gtest assertions. That is also why they can be called unqualified from `FerroxCrashTest`. `dstest::AppendAndDie(name, mode, first, last)` wraps the child run and returns its exit code, so call sites compare it to 0 as before. Because it takes the open mode, the same helper covers both "kill a writer of an existing list" and "kill the creator of a new list". I could instead keep `RunInChild` lambdas and only share `Append`, but the dying-writer pattern appears three times and is the noisiest part.

The edge cases sit in the child. It must still die without closing, so the journal stays hot and the uncommitted pages reach the file. The test checks this through the file size exceeding `committedSize` and the `-journal` file existing. For the create case, the `.run12.sdb.new-` temporary must remain. `AppendAndDie` should keep distinct non-zero codes for open and append failures so a failing assertion still says where it broke. The read-only test keeps its direct `DB3Open`/`DB3HandleRecord` calls after `CreateList`, so `kDb` and `Record` stay in use here. `RunInChild` probably still serves other tests in this file, which needs a look before I drop the using-declaration.

Alongside this I drop the local `Append` from this file and from the fault and ferrox files. The fault test's `MakeList` turns into `CreateList`, and its `WriteFault`/`CallFault` builders move to `faultvfs`. The ferrox test's two-argument `Append(n, MakeRecord(n))` calls become `Append(n)`. `MakeInfo` leaves the header, and the ferrox settings-file test switches to `k2ltest::SetLocation`. `Record` becomes an alias of `k2ltest::ListRecord` from the sample-lists support header.

No new test is needed: this is a refactor, and the existing crash, fault and ferrox tests should pass with the same assertions. What they must keep pinning down is the killed writer leaving the last committed list, a killed creator leaving no list, and `ExpectList` still checking integrity and the absence of a journal after the shared read-back.